Two pieces of code read a number text the panel's way: ExactValue, and the field reader that checks whether a value is short enough to form exactly. Each carries its own copy of the scanning, so they can drift apart. They should share one reading, so both always agree on what a text means.

ExactValue currently scans spaces, sign, digits, point and exponent, strips leading and trailing zeros, and builds a TRational. The field Read function repeats the same scan with its own IsDigit and exponent cap, so that it can judge length without forming the value. I want one scanner that stops before any value is formed and returns sign, significant digits and the power of ten of the last digit. I declare it in this header next to ExactValue. ExactValue then applies maxDigits and builds the rational, and Read copies the three fields into its TInput. I could have had Read call ExactValue, but that forms the very values Read is meant to avoid.

Zero needs care. An all-zero mantissa gives empty digits, negative false and exponent 0, which matches what Read did ("-0.00" is not negative). ExactValue returns TRational() for zero. Trailing-zero stripping moves into the exponent: "1200" becomes digits 12 at exponent 2, and "0.0120" becomes 12 at exponent -3. Tests should pin these cases, a non-number, an overlong exponent giving nothing, and ExactValue's maxDigits cutoff staying the same. Read's exponent cap also folds into the shared scanner, so I still need to check that the two exponent limits matched.